Each format recognizer, RAR included, repeats the same steps by hand: check the signature at the start of the cluster, measure the file, then report it with an extension. This copying makes adding formats tedious and easy to get subtly wrong. I want the RAR recognizer to state only what is particular to RAR (its signature, extension and how to measure an archive) and leave the common flow to shared code. Detection results must not change.

Right now `RarPlugin::RecognizeCandidate` compares the cluster start against the seven-byte `kSignature` array. On a mismatch it returns true. On a match it opens a `ReadWindow`, runs `WalkBlocks` to get the archive size and calls `Report` with "rar". The PNG, Matroska, BMP, PSD, RIFF and MP3 recognizers follow the same pattern, and they are all moving to a base plugin that takes a constant format description. So RAR should drop its own `RecognizeCandidate` and pass a description to the shared plugin through its constructor. The measuring step becomes a free function with the shared signature. That signature includes a `const char*&` extension out-parameter, which RAR ignores because its extension is fixed.

The signature becomes a `std::string_view`. The trailing 0x00 is part of it, so I need the `sv` literal. A plain C string would lose the final NUL and match RAR 5 headers too. The comment about RAR 5 differing in the seventh byte still holds. A test should pin this down: a RAR 4 header is measured to its end-of-archive size, a RAR 5 header and unrelated data are not reported, and the signature is exactly seven bytes long.